When copied videos are joined and their sound tracks cannot follow one another, the join now encodes that whole sound track. The checker reports this on the track line, but the GUI still says nothing about it. A join like that reads "without re-encoding", or it falls back to the older refusal. The acceptance message should say that the pictures are copied but not re-encoded, and it should name the sound track that is re-encoded and give the reason. Users need this to understand why the output's sound differs from their clips' sound, and why the join takes longer.

Right now tracksText takes the checker's track lines and splits them into kept and dropped. It lists what the output keeps beyond a picture and one sound track, and it lists what gets dropped. acceptedText picks its opening sentence from the clips whose pictures are encoded and the clips whose sound alone is encoded. If neither exists, it says the join needs no re-encoding at all. The TrackLine struct now has an encodedWhy field, filled from the "; encoded whole: " suffix. The GUI never reads that field, so a join that re-encodes a whole sound track is described as a plain copy.

In acceptedText I will check whether any track carries a reason. If one does and no clip's picture is encoded, the text takes the same "without re-encoding their pictures" branch that sound-only encoding already uses, so no new sentence form is needed. In tracksText, after the list of kept tracks, each kept track with a reason adds "; X is re-encoded (why)". The reason comes from the checker as a full sentence, so I HTML-escape it, because the text ends up in rich text, and I drop a trailing period so it fits inside the parentheses. A single reason can also hold several clauses, as in the header's example "b.mkv has no audio; a.mkv has vorbis audio.". I strip only the final period and leave the rest of that wording alone.

Naming the track takes some care. If the output has only one sound track, "the sound" is enough. If there are several, the language is the best handle: "the French sound track", using languageName as the track listing does. Without a language I fall back to a number counted among the sound tracks. The picture is track 1, so that number is number − 1. This counting assumes the picture comes first and all sound tracks follow it directly. The track-line format comments suggest that, though other output layouts probably deserve a look.

The tests need to cover two things. In one, a pcm MOV joined with an MP4 reads "without re-encoding their pictures … the French sound track is re-encoded (MP4 cannot hold copied pcm_s16be audio)". In the other, the vorbis/aac case that used to be refused becomes an accepted join with no error text.